The receive fuzzer builds its own socket pair and a sender thread that feeds the reply stream in pieces, all inline. Other fuzzers, probably one for a DN-only search, need the same piece-by-piece server stream. It should become a shared helper instead of being duplicated.

Today the receive fuzzer opens a SOCK_SEQPACKET socketpair, starts a thread running send_pieces, and sets up a chan_rec with a 5-second timeout. send_pieces cycles through the sizes, or sends everything at once when there are none, caps each piece at what remains, stops when a send fails because the reader gave up, and then shuts down the write side. At the end the fuzzer joins the thread, closes the channel if it is still open, clears it, and closes the peer fd. I am moving all of that into a class in the fuzz common header. The constructor starts the sender and sets up the channel. The destructor waits for the peer, then closes and clears the channel, so no caller can forget the teardown order.

Keeping the sender and the peer fd private and exposing only chan means callers point handle.chan at server.chan and do nothing else. The join has to happen before the channel is closed. The reading side also must not block forever if the sender stops early, and shutting down the write side handles that. The header now needs <thread> and <vector>. The receive fuzzer drops its socket includes and keeps the same behaviour, so any existing corpus should reach the same paths as before.